The character sheet's coin commands (set, add and transfer between carried and not carried) are written out inline in the sheet form. Each one repeats its own prompt texts and checks. Meanwhile a widget-free version of the same logic sits unused among the GURPS character arithmetic, and the two already disagree: the form reports an add that overflows as "invalid" rather than "too large". I want a single definition of the coin commands, driven by the form, and kept apart from the weight, encumbrance and row-transfer rules, so that prompts and error messages cannot drift again.

Right now this rules file holds coinPrompt, which builds the title and text for Set, Add and Transfer using the coin name in lower case. It also holds applyCoinCommand, which parses the typed amount with plat::TryStrToInt. Set accepts zero or more, Add and Transfer accept one or more, and a transfer can take at most the source count. Any result beyond int's maximum is refused with kTooLarge, and a non-number is refused with kInvalid. The form ignores all of this and re-implements Set and Add in setCoins, and Transfer in transferCoins. Its own overflow message for Add is the invalid text, which is the discrepancy. So there are two sources of truth.

I'm moving the coin logic into its own small unit under a coins namespace. The rules header's comment will point readers to CoinCommands.h. In the form, setCoins and transferCoins will collapse into one coinCommand that looks up the source spin, the button and the spin on the other side, then asks coins::coinPrompt for the text. The enum, CoinPrompt and CoinResult go with it, and the rules file and header drop them. kInvalid has no other user here, so it goes too. kTooLarge stays, since the transfer of carried rows probably still uses it; I'll confirm that, and also check whether headers like <limits> or <algorithm> are still needed in this file. Keeping the logic free of widgets, rather than merging it back into the form, keeps it testable.

The GURPSCoins tests leave the character-rules test file and should move to a test of their own. That test should pin the lower-cased coin name, including an empty name. It should also cover: a Set to zero, and a refused negative; Add of zero or a negative; an Add overflow from 2147483640 by 8 reporting "too large"; a Transfer of the whole source; a Transfer exceeding the source; a Transfer into a target already at int's maximum; and an empty or non-numeric entry reporting "invalid" with the counts untouched. In the form, a cancelled prompt must still change nothing.